Skinned controls decode their pictures at the moment they are skinned. A button, radio box or picture control whose skin names a picture before the file exists shows nothing, and it goes on showing nothing after the file appears. It also pays to decode every state picture up front, even though most states, such as hover, pressed or disabled, are never shown. Controls should read a named picture only when they first paint it. That picture should come from the skin folder in effect when the name was given, and it should still share the existing per-file cache.

Today CSFQTButton::SetSkin calls LoadSkinPicture(SkinFilePath(name)) for each non-empty state name and stores the result in QPixmap members. CSFQTPictureCtrl::SetImage does the same into m_picture. CSFQTRadioBox::SetSkin fills m_pics[8] and keeps a parallel m_picFiles[8] so that a name pointing at the same file is skipped. In every case the decode happens at skin time. A missing file therefore becomes a null QPixmap that is never retried, even though the cache behind LoadSkinPicture already re-reads a file once it appears.

The fix is a small value type, CSFSkinPicture, which holds the resolved file path and hands out a QPixmap on demand through Pixmap(). The path is resolved when the name is given, in FromName or through a constructor from a full path. Pixmap() then goes through LoadSkinPicture, so decoding stays once per file and is shared with every other user of that cache. I resolve the path eagerly because the skin folder can change between naming and painting. The picture should come from the folder it was named in, not from whatever SetSkinPath says later. A default-constructed picture yields a null pixmap.

I could have kept the QPixmap members and had paintEvent reload on a null pixmap. That would scatter path bookkeeping across three controls and still decode every state at skin time. Wrapping path and decode in one type also lets the radio box drop m_picFiles. Its same-file check becomes a comparison against m_pics[i].FilePath(). Pixmap() returns a const reference, and the accessors already return const QPixmap&: CurrentPicture, Picture(int), and CSFQTPictureCtrl::Picture. So the wrapper has to return a reference that outlives the call, which probably means it keeps the decoded pixmap in a mutable member refreshed from the cache. I need to confirm that when I write it. CSFQTRadioBox::Picture used SFStatePicture over the QPixmap array. Now it bounds-checks the index itself, 0 through 7, and returns a static null pixmap outside that range.

Edge cases: an empty name leaves the existing picture in place, for both button and radio box, as before. A file that is missing at paint time still gives a null pixmap, so the radio box falls back to QRadioButton::paintEvent and the picture control draws only its text. The disabled picture is still picked first in CurrentPicture when the control is disabled. The headers need to include SFSkinPicture.h, and the member comments should say decoding happens at first paint.

The tests should pin down three things. First, FromName(L"a.png").Pixmap() gives the same cacheKey as LoadSkinPicture on that path, which proves the cache is shared. Second, a picture named before its file exists keeps its original FilePath even after SetSkinPath moves to another folder, and it shows the file's colour once the file is written. Third, a default picture is null.

There should also be a control-level test. It creates a button, a radio box and a picture control under a parent widget and skins them with names whose files do not exist yet, then writes the files. After that it checks that grab() of the button and of the picture control shows the written colours. It checks that a disabled button's CurrentPicture is the disabled colour. For the radio box it checks that checked and unchecked map through CurrentPictureIndex to the on and off pictures.